When quorel-status runs as a systemd service, the PFX password, the token's PIN and the proxy password can only come from --senha-arquivo, --senha-env or QUOREL_PROXY_SENHA, or be asked on a terminal the service does not have. There are two other places they should come from. The first is the credentials systemd hands the service with LoadCredential=, under the names quorel.pfx, quorel.senha and quorel.proxy-senha. The second is the `senha` and `proxy-senha` keys of a --config file. Secrets taken from either place should be kept scrambled for the whole run, the same way secrets read from environment variables already are.

Today SegredoDoAmbiente holds a function-local static map of TSenhaEmbaralhada, guarded by a function-local mutex. On first read it copies the variable into that map, wipes the bytes with ApagarBytes, unsets the variable, and afterwards answers from the map. Only that one function can reach the map. I now need a second store of the same kind for secrets a --config file gives, keyed by `senha` and `proxy-senha`. Copying the static map a second time would work but would duplicate the locking logic.

I'll pull the map and its mutex into a small class in an anonymous namespace with Guardar and Ler. Guardar calls Definir on the entry for the name. Ler returns nullopt when the name is absent and otherwise returns Clara(). Two function-local singletons of that class cover the two uses. SegredoDoAmbiente keeps its outer mutex so that the getenv, wipe and unsetenv sequence stays atomic, and it delegates storage to the first singleton. GuardarSegredoConfigurado and SegredoConfigurado sit on the second. The caller still wipes its own copy of the value, as the header says.

For systemd, ArquivoDeCredencial reads CREDENTIALS_DIRECTORY. It returns an empty string when that variable is unset or empty, or when $CREDENTIALS_DIRECTORY/nome is not a regular file (checked with stat and S_ISREG, which needs sys/stat.h). It returns a path rather than the contents, so the existing SenhaDeArquivo path reads the password and the PFX loader reads the certificate. The precedence order goes in Preparar, LerSenha and Ajustes, which now take the narrower option structs. Tests should check three things. ArquivoDeCredencial must return empty when the variable is unset, when the directory is missing the file, and when the name points to a directory. A configured secret must round-trip through the store and read as nullopt when it was never stored. SegredoDoAmbiente must still unset the variable and keep answering from its store after that.